A batch of rolls takes payload blocks from the thread's cache in a tight loop. When that cache runs dry partway through a run, the take falls back to a heap allocation that can throw. Because of that one rare call, the payload appender has to commit itself on unwinding, and the loop cannot keep its working pointers in registers. The wanted outcome is that a run knows up front how many blocks it will take and has them ready before it starts. No take inside the run should then reach the heap, and the hot loop should stay lean.

Today the thread's `State` holds, per size class, a free list head and a `room` count. `room` is how many more blocks the class may cache. It stays zero until the thread's first release arms the clean-up, and the thread-end releaser sets it back to zero. `CombatPayloadBlockRun` copies the head on `Resume` and pops from it. When the list is empty, it goes to the heap and leaves the cache empty. That heap call is why the appender carries a committing destructor and why values get held across a call. I want the run to guarantee its blocks beforehand. The run's constructor and `Resume` will take the number of takes expected up to the next `Settle`, and a new pool `Reserve` will top the class up first.

The fast check has to be inline and cheap. While armed, the number of cached blocks is exactly `kMaxCachedPerClass - room`. So the constant moves from the source file's anonymous namespace into the header, and the check compares that difference against `count`. One catch: after the releaser has run, `room` is zero again, which would read as a full cache. Before arming, `room` is zero as well. I add a `cleanedUp` flag, set at the end of the releaser. The inline path is then taken only when the thread is armed, not cleaned up, and already holding enough blocks. Everything else goes to an out-of-line `ReserveSlowly`.

The slow path returns at once for sizes the pool does not serve: zero, or above `kLargestBlock`. It arms the thread if needed, which probably also registers the releaser; that still needs a look. It then works out how many blocks are cached. After clean-up `room` means nothing, so it walks the list, stopping at `count`. Otherwise it uses the room arithmetic. It then pushes freshly allocated blocks until `count` is reached, taking one from `room` per block while room remains. If a caller asks for more than the cap, the extra blocks sit in the list uncounted. Later releases then find no room and hand blocks back to the heap, so the excess drains naturally. I prefer this to the alternative the current code suggests, keeping the lazy heap fallback inside the take. That fallback is exactly what forces the unwinding cleanup. Reserving before the loop also lets any allocation failure surface before the run begins.

Other code has to move with this. `ReservedAppender` loses its destructor, and users must commit before anything that may throw. `Commit` derives the appended count from the list's old size, so no start pointer is held. The roll code splits its gate from its number draws so that the block take sits between them. `NextState` is forced inline so the large batch function does not turn it into a call. Every construction of a block run and every `Resume` call now needs a take count, and I need to check each caller passes an upper bound.

A test should pin down the following. After a run is constructed with n takes, n takes leave `GetHeapAllocations` unchanged, on a fresh unarmed thread as well as on a warm one. A reserve that fits within the cache allocates nothing. A count above 4096 works, and later releases return the surplus to the heap.